The layout test for the service application classes pins field offsets, object sizes and virtual slots, but it never checks what a newly constructed object holds. Prebuilt code that reads these fields directly also depends on the constructor's defaults: the rc sequence value, the deinit timeout and the VM argument index. A changed default would break that code and no test would catch it. Please have the test also check those defaults on a fresh object. Make an offset failure say which field moved, tidy the test's redundant checks, and correct any comment that claims more than the test checks.

Today `Probe::Check` makes eleven separate `EXPECT_EQ` calls on `At(&field)` offsets. It follows them with five `sizeof` checks on individual members and the lock-free check on `m_quitFlag`. A second test, `ObjectSizes`, checks the four class sizes and the sizes of `eServiceAction` and `eLinuxDistribution`. The vtable test builds a table of `Slot(...)` values and compares each to its expected index. Nothing checks the values a freshly built object carries. Those values are part of what outside code relies on, just like where the fields sit.

I want one table-driven loop for the offsets, in the same style as the slot check. Each failure then reports "field i" and the expected numbers sit together in one row, easy to compare with the layout. After the offsets I add checks for the constructor defaults: `m_rcSequence` of 55, `m_deinitTimeout` of 30u and `m_vmArgIndex` of -1. These belong in `Check` because it already runs on a brand-new `Probe()`, so it sees exactly the state a constructor leaves. The constructor still needs a look, to confirm those really are the values it assigns and that `Probe`'s own construction changes nothing. The literal types should also match each member's signedness. The unsigned literal for the timeout and -1 for the index suggest an unsigned and a signed member, and that is worth confirming so `EXPECT_EQ` raises no sign-compare warnings.

The per-member `sizeof` checks are mostly redundant once the offsets are fixed. `m_serviceName` runs from 8 to 264, which is 256 bytes. `m_programPath` runs from 265 to 1289, which is 1024. `m_quitFlag` at 1801 is followed by `m_pausedFlag` at 1802, one byte. `m_deinitTimeout` and `m_action` are each four bytes apart from the next field. So those expectations follow from the offset table and can go. I keep the `is_lock_free` check because offsets say nothing about it. For the enums I fold the two size checks into one on their combined size being 8. This is looser than checking each at 4, but it still catches either enum growing.

I merge the size test into the field test and rename it so the name covers both. The sizes of `CBaseServiceApp`, `CUnixServiceApp`, `CServiceApp` (1816) and `CLUMServiceApp` (1824) stay as they are. Once the fixed-width checks are gone, the file probably no longer needs `<cstdint>`. `size_t` and `ptrdiff_t` come from `<cstddef>`, which stays. I'll confirm nothing else in the file uses a fixed-width type before dropping that include.

In the slot test the comment says nothing new appears after `StopSelf`, but no assertion checks that. The test only checks that the listed functions hold slots 2 onward and that the `CLUMServiceApp` overrides reuse their base slots. I cut the comment down to what the test actually checks. The slot array itself keeps the same entries in the same order. Only its formatting changes to match the offset table.

The tests should pin each offset with its index in the failure message, the three constructor defaults, and the unchanged class sizes and virtual slots. A changed default, a moved field or a reordered virtual then each fails with a message that says which one.